Today every push to a SyncDispatcher or AsyncDispatcher sends a wake-up datagram, and the consumer sleeps on the socket, so a busy queue pays a syscall per record. Users want to be able to have the consumer poll briefly before sleeping. They also want the async callback to be able to take records in batches, cutting per-record overhead.

Right now a producer reads `_fd` under the `_senders` count and sends a datagram for each record. The sync consumer thread blocks in `wait_for_datagrams` and then drains the queue. Nothing tells a producer that the consumer is awake and spinning, so the send is never skipped. I want a shared gate object, `WakeGate`, held as a `std::shared_ptr` on both dispatcher structs, that says whether a push must send. On the sync side the consumer link shares it with the thread. Each object also stores `_poll_ns`, the time the consumer polls before it may sleep. The async object gets `_batch` too. A shared pointer and not an inline atomic is the right fit because the consumer thread can outlive the Python object, the same way `_consumer` does.

The structs only declare `WakeGate`. new and dealloc must placement-construct `_wake` and destroy it by hand, since they do that already for `_senders`. `track_senders` has to know the gate. Init has to parse `poll_us` and `batch`. The receive helper must also take datagrams without blocking, because skipped or leftover wake-ups probably still arrive. Tests should pin down that no record is lost when the consumer goes to sleep at the same moment a push skips the wake-up. They should check that `poll_us=0` behaves as before, and that with batch on the callback gets lists.